When a device on the network sends discovery datagrams encrypted with a different sync password, the only trace today is a warning in the log. The two devices stay invisible to each other and the user never learns why. Tell the user once per sending address per service run, without flooding them.

Today HandleDatagram decodes each datagram with the current tokenKey. On a kDecrypt fault it only passes a "decrypt" key through repeatedLog->Admit and logs a warning. Nothing reaches the user. Hooking notification into that logging branch would inherit its repetition, since the log line comes back once a minute, and users would get nagged constantly. So I want a separate per-router record of addresses already reported: an unordered_set member otherPasswordTold_ and a helper, TellOtherPassword, that broadcasts BM_OTHER_PASSWORD with an AddressEvent only on the first insert of an address.

Datagrams can come from arbitrary sources, so the set needs a cap. Once it holds 256 entries, new addresses are silently dropped and not evicted, which keeps memory fixed. The set lives for the router's lifetime and is never cleared, so a Reconfigure after a password change probably still remembers old addresses. That deserves a look. I rely on text holding the source address when the fault is kDecrypt. Tests should check that the broadcast fires exactly once per address, never on format faults, and stops at the cap.